When extraction finishes, the report checks whether each source's R and L pictures can be read by decoding each one at full size. That is slow and wasteful for a yes/no answer. The check should give the same verdict without a full-size decode.

In ExtractionRun::report, each outcome calls a file-local helper, readable, once on base + "R.jpg" and once on base + "L.jpg". The helper is just openPicture cast to bool, so every extracted file is decoded at its full resolution and then thrown away. Other places in the project now ask for pictures in new ways: thumbnails are fitted to their canvas, and the prints read their sources together. A shared check that opens at the smallest size, 1 by 1, belongs beside openPicture. So I drop the local helper and call readablePicture from the shared source-file code.

What matters is that the verdict does not change. A scaled decode must still fail on a truncated or damaged file. The shared code's comment says the smallest scale still reads all of the file's data, and that is the claim I depend on. removeIfEmpty still runs first, so an empty L file counts as unreadable. A test should check that a truncated R or L still produces the "could not be extracted" message, and that intact pairs produce no message.